Several render and helper paths in the scene code hand-roll their cleanup: TVantrelJoint::RenderJoint wraps its drawing in a try/catch that puts the context matrix back and rethrows, then restores it again on the normal path. The same duplicated shape appears in the camera, mesh, texture and render-pass code. It is easy to get wrong when someone edits one branch and forgets the other. I want each of these to restore state in one place, the same way, whether the draw returns or throws.

Right now RenderJoint saves the context's CurrentMatrix, sets the identity, and draws a cube at AbsolutePosition. It then draws a line to the parent joint, but only when the joint's definition has a grandparent, so root-adjacent joints get no line. SetMatrix(saved) is written twice, once in the catch(...) before rethrow and once after the try. The project is gaining a shared rtl::TScopeExit (rtl/scope_exit.h), so I include it and register a single lambda capturing AContext by value and saved by reference. It replaces both restores and the try/catch. Capturing saved by reference is fine because it is a local const that outlives the guard, which is declared after it. I considered a bespoke RAII struct like the ones in the dialogue and manufacturing code, but those are being moved to the same helper, so a local struct here would just reintroduce the pattern I'm removing.

The early return before the save must stay ahead of the guard so nothing is restored that was never changed. The drawing body itself, including the grandparent condition and the line colour, keeps its current behaviour. Other call sites get the same treatment. A test should pin down two things. First, the context's matrix equals the pre-call matrix after a normal RenderJoint. Second, it equals the pre-call matrix when FillCube or DrawLine throws, with the exception still propagating.